The refresh benchmark reports only wall-clock times for the raw collector status run, the refresh and the bridge. From those numbers alone you cannot tell whether a raw run is slow because the collector process is doing real CPU work or because it is waiting. The JSON output should also give the collector's average CPU time per run in milliseconds, so the cost of the collector itself can be measured.

Right now the measurement loop times each raw_run() with Clock::now() and ms_since(), and it does the same for refresh() and bridge(). It pushes these into Samples and writes their summaries into the JSON. All of this is elapsed time. Wall time includes scheduling, I/O and waiting, so it does not show how much CPU the collector child uses. The collector runs as a child process, probably through base/process.h, and the kernel already counts CPU time for children that have been waited for. I can read it with getrusage(RUSAGE_CHILDREN) and add user and system time, seconds and microseconds, into milliseconds. That costs little and is more precise than reading /proc or timing inside the collector.

RUSAGE_CHILDREN is cumulative, and the warmup loop also starts children through refresh and bridge. So I take a before/after difference around raw_run() only, and I sum those differences. A child only counts once it has been reaped. I am relying on raw_run() waiting for its process, which still needs a check. If refresh or bridge leave a child that is reaped later, its time could leak into a raw_run window. I divide the total by options.runs for a per-run mean. That assumes runs is positive, which the existing summaries probably assume too. A test should check that the new key appears in the output and is non-negative.